The virtual printer backend source no longer matches the project's formatting style. When a call or parameter list is too long for one line, its arguments are packed together across a few lines instead of each getting its own line. A formatting check or reformat run on this file will produce differences. The file should be brought in line with that style, with behaviour left exactly as it is, so formatting stays consistent across the project and future changes are easier to review.

Three places in this file break the style that other files are being moved to. The `printJob` signature has all four parameters (`input`, `jobKey`, `settings`, `ports`) on one long line. The `holdForProgram` call in the `SendResult::Unacknowledged` case hangs its wrapped `QString::fromUtf8(...).arg(...)` expression off the opening parenthesis. The final `printJob` call in `main` packs `input`, the `schedulerJobKey(...)` expression, `settings` and `ports` onto one continuation line. The same style is being applied elsewhere, such as the `lp` argument list in the print-road test and the `sendJobDatagram` calls in the job tests. It probably comes from a formatter setting that stops packing arguments and parameters once they wrap. So I rewrap rather than hand-edit one style into another: each parameter and argument gets its own line, and the `holdForProgram` argument starts on a new line after the open parenthesis.

This has to stay a pure layout change. The two adjacent UTF-8 string literals in the hold message must still join into the same text, the `.arg(virtualprinter::ACK_WAIT_MS / 1000)` must still apply to the whole literal, and `CUPS_BACKEND_HOLD` is still returned right after. The argument order of `printJob` must not move. No new behaviour is needed here, so no new test is needed for this file. The existing backend and print-road tests should still pass as before, and the formatting check should then report this file clean.